Building the clustering tree from a large data file costs memory in proportion to the number of rows. A logarithm table grows with every row read, and every row is recorded in the member index even when nothing later asks which leaf entry it went to. Very large tables can exhaust memory that their value slots alone would never need, and the failure comes late and without a clear message. The tree's memory should depend only on the table's description, with per-row records only when a caller asks for them. A table whose tree cannot fit should be refused up front with a clear message.

Today the tree fills two module-level tables, gTreeWeights and gTreeLogTable. The log table holds log2 k for every row count seen so far, so it grows with rowsInserted, and EntropyClustering::summarize copies it again, rowCount + 1 entries. CFNode::registerRow also adds every row to memberIndex, after checking contains() so that a row returning from the re-insertion list is not listed twice. On top of that, node pages are built with a full SummaryEntry, including its count table, for every slot up to capacity. Memory therefore scales with rows and with fan-out, not with what the tree actually holds.

My plan is to remove the log table completely. The cluster arithmetic can take log2 of a count of any size through log2Count, so gTreeLogTable, logTableSize and the copy in summarize all go. Membership becomes optional through a keepMembers flag on both constructors. The file-reading constructor defaults it to false, because its callers get rows from the file and usually want only the starting clusters. The description constructor defaults it to true, because rows added one by one with insertRow are the case where tracking them is useful. When the flag is off, registerRow records nothing. When it is on, it adds (id, id) unconditionally. A re-inserted entry then writes the same mapping again, which changes nothing, and the lookup on every insert disappears.

Once rows are not stored, extractClusters can no longer give each cluster its rows. Instead, cluster i holds {i}, a starting-cluster number, and with keepMembers memberIndex is rewritten to map each row to that number rather than to its entry id. I also drop kPartitionLimit, because a limit on rows per leaf entry probably no longer has a role when clusters do not list rows. That needs checking against its current users. I need to update the header comments so that nobody reads cluster members as row numbers.

I also want failure to be early and explicit. memoryBound() gives the bytes the count tables and row tables may need at most, and checkMemory() ends the process with a message naming the description file, which is why I keep descriptionName_. Taking that number from the machine through unistd is better than letting allocation fail deep in an insert. It also helps to give empty node slots only valueCount and the tree pointer, so each slot gets its count table when an entry is entered. A node then costs memory for its entries, not its capacity.

For the entry arithmetic I work out, once in applyDescription, slotOffsets, informativeAttributes (domain size above 1), directCost, tableCost and largestDomain. These support choosing between a plain per-entry evaluation and a per-entry row table, which CFNode::rowUnions evaluates eight lanes at a time. tableCost adds d + d(d+1)/2 per attribute in long long so large domains cannot overflow it. Single-valued attributes are skipped everywhere, which matches their weight of 0. With no log table bounding rows, the row limit in readData can move from INT_MAX - 1 to INT_MAX.

Tests should pin several things down. Clustering results must match the earlier ones with log2Count in place of the table, and the lane sums must equal unionEntropyWithRow for each entry. With keepMembers off, memberIndex stays empty. With it on, every row maps to the right starting-cluster number and re-inserted rows are not duplicated. extractClusters must return {i} for cluster i. memoryBound must not change as the row count grows for a fixed description. A description too large for the machine must fail with the single-line message.